After reading a radio, the editor gives no lasting sign of where the open document came from or where the radio's memory was backed up. The window title also gives no hint when there are unsaved edits. Users need both, so they can find the backup and know whether they still need to save.

Today the transfer runner reports through a StatusHelp signal that writes into the status bar's help label. The navigator writes to that same label, so the message is overwritten as soon as the user moves around. UpdateCaption also sets the plain caption text with no modified marker. I want a persistent bar above the pages, in the page area, next to the hex view. It should hold where the document was read from and where the backup is kept, plus a button that opens the backups folder and a close button. The runner will signal ReadFromRadio with the backup path (empty if nothing was kept), and ShowReadBanner fills the bar in.

Edge cases. The bar describes the read document, so it has to hide when the controller reloads anything other than the shown page. It should not hide on kShownPage reloads. For the caption I will append "[*]" and connect DataChangedChanged to setWindowModified. Tests should check three things: the banner's text names the MMSI and the backup path, clicking the folder button opens the backups folder, and opening another document hides the banner.